Outgoing mail is assembled entirely by hand today: the text body is quoted-printable encoded, attachments are base64 encoded and wrapped, a multipart boundary is chosen, and the whole message is streamed to the server as one block. That is a lot of encoding code of our own to maintain, including special cases, when the mail library we already link can write the parts and the boundary itself. Please hand that job to the library. Keep our own header fields, which carry Polish names and subjects and non-ASCII attachment names. Also share one library start-up with the rest of the network code.

Right now `compose` builds the exact bytes of the message. It writes From, To, Subject, Date, Message-ID, MIME-Version and the priority lines. Then it adds a text part encoded by our own `quotedPrintable`, which is line-length aware and escapes a leading dot. When there are attachments it invents a `=_KestrovDesk_` boundary, writes a preamble, and appends one part per file through `attachmentPart` and `base64Lines`. `send` feeds the result to curl through `readUpload` with CURLOPT_UPLOAD. curl's global init runs behind a local `std::once_flag`. All of this duplicates what libcurl's MIME API already does for SMTP: `curl_mime_encoder` knows quoted-printable and base64, and CURLOPT_MIMEPOST writes the boundary and the part framing.

The part I want to keep is the header work. RFC 2047 encoded words, folding, mailbox parsing and charset checks are ours, and curl has no notion of them. So I split the header work out of `compose`. `headerFields` returns the fields as a list. A public `headers` joins them with CR LF for callers and tests. `send` passes the list to curl as CURLOPT_HTTPHEADER. Because each field now becomes a curl_slist entry, `HeaderField::text` must stop appending the final CRLF. A folded field still carries its inner CR LF plus a leading space, which is what a continuation line needs.

I need our own Content-Type for the top level, so that the header stays within the recommended length once curl appends the boundary. I add "Content-Type: multipart/mixed" followed by CR LF and a space, so curl writes its boundary parameter onto a fresh continuation line. Attachments need their own part headers too. If I let curl name the file, a Polish filename would not go out as an RFC 2231 parameter. So each attachment part gets a Content-Type with `name` and a Content-Disposition with `filename`, both built by the existing `parameter`. Both are set with `curl_mime_headers` and ownership is passed to curl. The text part gets only its Content-Type with the charset. curl supplies the Content-Transfer-Encoding lines from the encoders.

There are some edge cases. curl's quoted-printable encoder treats CR LF as the line end and would escape a bare LF. So after normalising CR LF and CR to LF, I turn every LF back into CR LF before `encodeText`. Attachments are read into memory before curl is touched, next to the header checks inside the try block. That way a missing file or a bad address still comes back as a readable failure through `fail`. The timeout used to scale with the composed size. There is no composed block any more, so I estimate: the text length plus roughly four thirds of each attachment. `curl_mime` gets its own `CurlFree` overload, so it is freed with the handle's other resources.

The global init moves to a shared `net::curlReady()`. Other network code probably needs the same one-time initialisation, and two separate once-flags would be pointless. I still need to look at how it is declared in Net.h. With that, `<mutex>`, `BodyLineLimit`, `Upload` and `readUpload` go away. The header declaration of `compose` becomes one for `headers`, documented as the message's own header block, with curl adding the Content-Type and the parts.

Tests can no longer read a composed body. Header tests should call `headers` and assert that the block ends in CR LF and contains no blank line. Per-part lines such as the text Content-Type and the transfer encoding leave the common expected set. Body tests should send through a test SMTP server shared across the class, cut out the quoted-printable text between its header and the next boundary, and decode it. The check should be that the recipient would see the original text with LF line ends, including Polish letters in the chosen charset and long lines that need soft breaks.